The C++ sources are formatted inconsistently. Some places align continuation lines under the opening parenthesis and write braced initialisers without inner spaces, and others do not. The whole tree should follow one house style so that later diffs show only real changes. That includes the small program that renders every gradient style to a PNG.

In this program, main sizes a picture and loops over the 14 gradient styles. For each one it calls TmyGraph::GradientXY, and that call is split so the second line sits under the opening parenthesis. The agreed style does it differently. It breaks straight after the opening parenthesis and puts all the arguments on one indented line, as the benchmark's Gradient call is being reflowed. Continuations use a plain four-space indent, not alignment. Braced lists get inner spaces, and constructor initialisers start on their own line with a leading colon or comma. Only whitespace and line breaks move, so the arguments, their order, the static_cast to TGradientStyle and the save call all stay the same.

The other files get the same treatment, including the chart drawing, the gradient helpers, the widget and the benchmark. A hand edit here would drift again, so the style is probably best enforced by running the formatter over the tree. Nothing new needs testing. The check is that everything still builds and this program still writes a PNG for each style, unchanged byte for byte.